The test helper that gives each test a fresh temporary folder only builds on POSIX systems, and it mishandles paths as text on Windows. Its folder creation relies on a POSIX-only call. Paths are turned into strings with the native narrow encoding, which breaks names with accents. The trailing separator is always a forward slash. We now run the suite on Windows too, including tests for accented folder and file names. The helper should work there with UTF-8 names and native separators, and behave as before on Linux.

Right now the constructor builds a template under the system temp directory and hands it to mkdtemp, which doesn't exist on Windows. The helper also produces text in Windows-unfriendly ways. ComBarra appends a literal "/". operator/ joins a std::string straight onto the path, and error messages use path::string(). On Windows those conversions go through the active code page instead of UTF-8, so an accented name like a test folder "ação" gets mangled. The project already has platform/TextoSistema.h with CaminhoDeTexto and TextoDeCaminho for UTF-8 conversion, and I'll route every name and path through them.

To replace mkdtemp I'll make the unique name myself. I'll draw two values from std::random_device, write them in hex after "quelta-teste-", and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the directory, so an existing name counts as a collision and I try again. I cap this at 100 attempts and then throw, naming the base folder. I'm also adding an optional `nome` suffix, so a test can ask for a folder whose own name carries accents. The constructor is explicit, with the suffix defaulting to empty.

The header gains Texto(), and ComBarra uses path::preferred_separator, so on Windows it ends in a backslash. Escrever goes through operator/ so the file name is converted too. Callers in other tests that still use .string() on these paths need a look. The atomic-file tests, for example, switch to TextoDeCaminho. A test should confirm that a folder and file with accented UTF-8 names end up where their names say, and that ComBarra ends in the native separator.